Since frames take their pointer input through XInput 2 for smooth scrolling, starting a drag from inside a frame can fail. The button is still held, and the drag session's pointer grab on the root window probably conflicts with that press. Drags started by a press must work again.

X11DragSession::grabInput goes straight to xcb_grab_pointer on the screen root with kGrabMask and reads the reply to see whether the grab took. Frames now listen through the platform's X11PointerInput, so the press that begins a drag arrives as an XInput 2 event. That press probably leaves an implicit XI2 grab that the server ties to the frame window. A core grab requested while that grab is active likely fails, or pointer events keep going to the frame instead of the drag session.

The simplest fix is to have the pointer input give up that press grab just before the core grab. I do this through a releasePressGrab call on platform->getPointerInput(), rather than teaching the drag session about XI2 devices itself. Where the server has no XI2, or no press is pending, the call should do nothing. A test should start a drag from a press in a frame and check that the grab succeeds and that motion and release events reach the drag session.